Diagnostic messages from the host, such as config-loading errors, can carry raw control characters from paths or file contents. A newline can split one message across log lines, and an escape sequence can mess up the terminal. Each message should print as a single readable line, with control characters visible as escapes.

Messages that end up in logs or stderr can include bytes from file paths or error text: newlines, carriage returns, tabs, ESC sequences, BEL, DEL, NUL. Today those go out unchanged. I want a helper in the `app` namespace that takes a `std::string_view` and returns one printable line. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, plus 0x7f, becomes `\x` followed by two lowercase hex digits. I cast each byte to unsigned char first so the comparison and the hex nibbles come out right for bytes at or above 0x80.

I leave bytes at or above 0x80 and the backslash alone rather than escaping everything non-ASCII. That way UTF-8 like "café" stays readable. It also means the output is for display only and can't be decoded back reliably, which is fine here. The tests should cover several cases: plain text passes through unchanged; `\n`, `\r`, `\t` get their short forms; ESC, BEL, DEL and an embedded NUL are hex-escaped, with the NUL built from an explicit length; UTF-8, a backslash and 0xff are kept as is; an empty string stays empty. The call sites that print messages still need to be found and routed through the helper.